A batch export to PNG draws every symbol's full raster before it writes the file. For symbols whose raster is just their module grid, such as QR codes or a Code 128 with no text, drawing every pixel is wasted work, and on large batches it costs real time. Such PNG rows should be written straight from the module grid, in both truecolour and indexed PNG. The files must still be what the drawn path would produce, still pass verification, and still decode in common readers. Rotated symbols must keep working as they do now.

Today `prepareRow` in the batch pipeline asks the generator for either no raster (vector formats without verification) or a shared libzint raster. A PNG row always takes the shared raster, and `writeRowFile` then encodes that bitmap. A barcode image is mostly runs of identical rows, so building the whole pixel buffer only for the encoder to walk it again costs time. The PNG encoder already deflates row by row with run matching, and it can work from a description of repeated rows instead of a `QImage`.

My plan is to add a third raster choice, `RasterUse::ModuleGrid`, used when the row writes a PNG. If the generator comes back with a null bitmap, I build the image from the module grid with `moduleGridImage(*generator.symbol(), settings.rotation)`. If that fails, for example because the symbol has text or other drawing the grid cannot express, I regenerate with `RasterUse::Shared` and write the row as before. When verification is on, the verifier needs pixels, so I expand the grid with `rgbImageOf`. That way verification decodes the same pixels that go into the file. The write goes through a new `saveAsPng` overload taking `RepeatedRowImage`, backed by `encodePngRgb` and `encodePngIndexed` overloads. These are meant to produce the same bytes as the `QImage` forms. To share the run matcher, I move `runLength` out of the encoder as `repeatedRunLength`, and I make `headerChunkData` and `compressedRows` independent of `QImage`.

I'm choosing this over caching the drawn raster or speeding up the drawing because the cost is the drawing itself. Skipping it for grid-shaped symbols removes that cost, and the existing path stays in place as the fallback. Edge cases are an empty image, which should raise the same "The image is empty." error, rotations of 90 and 180, and the indexed palette, which must stay exact.

The test should run a batch with verification on for a QR code at 0 and 90 degrees and a textless Code 128 at 180, each in truecolour and indexed. Each case should check that one file is saved, there are no mismatches, the verdict is Verified, the colour type in the PNG header is 2 or 3 as chosen, and both ZXing and zbar read the code back.